The code that walks an image's record chain from the header to the zero-address terminator is written inline in the transfer file's index builder. Other readers of the same image format probably need the same walk. I want one shared definition of what counts as a complete or broken chain, so every reader accepts and rejects the same images.

Today BuildRecordIndex holds its own loop. It returns false if m_nLength is no larger than kImageHeaderSize. It then starts at kImageHeaderSize and stops with failure when the next CTransferFileRecInfo::kHeaderSize bytes would run past m_nLength. Each record with a nonzero address is inserted sorted. The offset advances by the header size plus rec.Length(), and the loop also fails if that reaches or passes m_nLength. The chain succeeds only when a record with Address() zero turns up; that record is appended last. I plan to move the walk into a helper in image/RecordChain.h. It takes the buffer and length, calls back once per record, and returns an end result. A broken chain keeps its own result, separate from the kComplete case. That way any other reader gets the same bounds logic instead of a copy.

The callback keeps the index-specific part: the terminator goes to the back of m_arrIndex and everything else goes through InsertRecordSorted. The helper must stop right after delivering the zero-address record. Because records are delivered before the helper knows whether the chain completes, the m_arrIndex.clear() on failure has to stay. Tests should pin these cases: a header-only image fails, a truncated record header fails, and a chain that runs off the end without a terminator fails and leaves the index empty. A valid chain yields sorted records with the terminator last.